The network message handlers still write GameState fields themselves before calling the deal flow. This goes against the rule that only the deal flow's routines write the deal. The deal message handler fills the deck, the hands, the played cards and the conventions by hand. Every incoming peer step should instead be handed to a deal-flow step for a peer, so that a peer's move is taken the same way as at the table. The headers should say so.

Today ApplyDealMessage copies the deck and its values into GameState. It empties all three hands and the played cards, and deals deck places 1-10, 11-20 and 21-30 to the seats of players 2, 3 and the host. It sets NetMisereTenHelp, NetDealNumber, Conv and MenuMode, and only then calls NewDeal(true). That duplicates the emptying DealCards already does, and it makes the message layer a second writer of GameState. The deal flow header even names the network handlers as an exception to its one-writer rule. The fix is to give the deal flow a PeerDeal that takes the deck, values, misère/ten help, deal number and conventions. It does the placement and then calls NewDeal. The emptying gets factored out of DealCards as EmptyHands so both paths share it.

The handler keeps one rule as policy before the hand-over: it forces MineAllowed off on a copy of the conventions. I keep that in the message layer rather than in PeerDeal, because it concerns what messages can carry. This file's comments then describe messages as handed to the deal's Peer... steps. The deal flow header drops the network exception, and the handler no longer needs GameState.h. A test should check that a deal message still puts each ten cards at the right seat, with no stale played cards, MineAllowed zero and the deal number set.